A component's absolute left and top positions should be relative to the dialog window when its parent is a dialog page, not offset by the parent's coordinates. The current check matches the parent's class by a name string. It should instead use a type-safe test that still covers subclasses, so a renamed or derived dialog page class does not silently break placement.

Today AbsLeft and AbsTop return the component's own FLeft or FTop when there is no parent, or when the parent answers true to inherits("TfrxDialogPage"). Otherwise they add the parent's absolute coordinate. The string form of inherits compares class names. A typo or rename would not be caught at compile time, and the intent, that dialog controls sit in a window rather than on a sheet, is never stated. I want the check tied to the real class through TfrxDialogPage::staticMetaObject, using QMetaObject::inherits so subclasses of the dialog page still count.

Both functions need the same test, so I put it in one small helper in an anonymous namespace, with a comment explaining why dialog pages stop the accumulation. That also means including the dialog page header here. The null-parent case stays handled first, so the helper never sees a null pointer. A test should place a component under a dialog page and under a subclass of it and check that AbsLeft and AbsTop equal the local coordinates. Under an ordinary page, nested offsets should still add up.